Sealing the record pairing after a large merge costs far more memory than the data needs. Each direction is kept in its own list, each sort takes a fresh scratch list as large as its input, and the final merge then needs yet another list holding both directions while the two sources are still alive. On big collections this raises peak memory and pays for new, cold allocations at the worst moment. Sealing should work within memory set aside in advance. Results must stay identical: same lookups, same stable order, first partner kept.

Right now `RecordPartners` fills two vectors, `forth_` and `back_`, each reserved and pre-populated for `pairs` entries. `seal()` sorts each one with `sortByRecord`, and every call there that finds more than one run allocates an `other` vector of equal size through `LargePages::vector` to ping-pong merged runs. After that, `seal()` allocates `entries_` at `forth_.size() + back_.size()` and `std::merge`s both sorted ways into it, and only then frees `forth_`. During that merge four lists' worth of entries are live: `forth_`, `back_`, and a double-sized `entries_`. The two scratch vectors also come and go inside the sort.

The fix is to give `entries_` its final double size at `reserve()` time and let `forth_` disappear. Pairs in the here-to-other direction go into the first half of `entries_`, counted by a new `paired_`. The second half is unused until sealing, so it can serve as the sort's scratch. `sortByRecord` changes to take a pointer, a count and a spare buffer instead of owning a vector, and it copies back when the result ends up in the spare. `back_` is sorted with the same spare, which is large enough because `back_` always has exactly `paired_` entries.

The final merge then runs from the back: the sorted forth entries sit at the front of `entries_`, and writing from index `paired_ + back_.size()` downward never overwrites a forth entry that has not been read yet. I could merge forward into a fresh list as before, but that allocation is exactly what I want to remove. Peak memory drops to the double-sized `entries_` plus `back_`, and nothing new is allocated in `seal()` apart from the small run-index vectors.

Stability needs care. The forward `std::merge` took from `forth_` first on ties. Going backward, I take from `back_` unless `back_[j-1]` is strictly earlier than `forth[i-1]`, so on a tie the forth entry ends up first, which is the same order as before. The loop stops once `back_` is empty, since the forth entries still left are already in place. Within each way the run merge stays `std::merge` on adjacent runs, so it stays stable and the first-added partner survives `std::unique`.

Some edge cases. `pair()` can be called without `reserve()`, or more times than reserved, so it has to grow `entries_` itself. It must keep at least twice `paired_ + 1` slots, growing to a floor of 16 or doubling. Zero pairs has to pass through: `sortByRecord` returns at once, the merge loop never runs, and `entries_` is resized to zero. At the end `entries_` is shrunk to `paired_ + back_.size()` before the existing dedupe. Population of memory moves to `back_` alone, because `LargePages::vector` presumably hands back memory ready to use. It's probably worth pre-touching other large reserved buffers the same way, like the kept-id lists in the review step.

Tests should check that lookups after `seal()` are unchanged for inputs in order, in reverse, and interleaved. Those should cover an odd number of runs and run counts that leave the sorted result in the spare half. They should also cover a record paired twice, where the first partner must win, both with and without a prior `reserve()`, with more pairs than reserved, and with no pairs at all.